The fuzz harness checks single reads of the port by driving the reply reader with its own copy of the read loop, separate from the routine that clsComm::LeePuerto and the request-then-read exchange actually run. If that shared read routine changes, the fuzzer keeps passing against a loop nobody ships. That is a blind spot in the read path, where timeouts and cut-short replies are easy to get wrong. A single read in the fuzzer should go through the same read routine, on a simulated line. It should still fail when a read runs past the overall read bound, and still give nothing for a cut-short reply.

Right now `lee` builds a `LectorRespuesta` and loops on `lector.espera(ahora)`. It feeds each `Llegada` whose time falls within the wait, trimmed to `lector.quedan()`, or else moves its private clock forward by the wait. It checks `kLecturaTotalMs` on every step and finally asks `cortada` and decodes `datos()`. That is a hand copy of what the production read does. `LeeRespuesta(linea, modelo)` already exists as a template over a line, and `PideYLee` calls it. The same file already has `LineaSimulada`, which serves arrivals at their times, answers reads with whatever has arrived and advances its clock on waits. So the fuzzer can hand the arrivals to a fresh `LineaSimulada` and call `LeeRespuesta` directly. That way the loop under test is the real one, not a twin that can drift. The `Llegada` comment then has to say its times are on the line's clock.

The new `lee` has to come after `LineaSimulada`, since it now uses it. It takes `r.ms` from the `LecturaLinea` as the read's length and fails with the same "a read went on past its overall bound" message when that exceeds `kLecturaTotalMs`. If `r.cortada` is set it returns nothing; otherwise it decodes `r.datos` with `DecodificaContinuo`. The check now happens once at the end instead of at each step. That should be enough, because `ms` is the whole read's duration, but it does mean an overrun is reported only after the read finishes.

I'm dropping the `fin` out-parameter, since `ms` carries the same information. Any caller that passed `fin` needs a look and should switch to reading the duration some other way, or stop needing it. Trimming each chunk to what the reader still wants becomes the job of `LeeRespuesta` and `LineaSimulada::lee`, so the simulated line should honour the byte count it is asked for. The fuzz property to keep is this: any schedule of arrivals ends within the overall bound, and a reply yields a decoded reading only when the read was not cut short.